Cash-drawer operations currently run for anyone with a database connection. Saving counted cut amounts, closing a cut and recording a cash withdrawal need to be refused for users without the matching right ("Corte de Caja", "Retiro de Efectivo"). The refusal should reach the caller as a message, not go unnoticed. The print tests for cuts and withdrawal vouchers must keep working under the new rules.

Today `CashCut` and `CashWithdrawal` are built over a bare `data::Connection`. `capture` returns nothing and `close` returns only the marked count, so a caller cannot be told "no permission." The cut and withdrawal classes are gaining a workstation constructor. Through it they can ask `refusedWithout` for the right. Over a bare connection they stay read-only and refuse writes with `SinPermiso`. I'm choosing this over putting the check in each window, because the domain object then enforces it no matter who calls it. `capture` now returns a QString that is empty on success. `close` returns a `Closing` struct and `record` returns a `Recorded` struct with the id and the refusal text.

In this print-bridge test file, the two tests that write data still build the objects from `db()`. Under the new rules they would silently get a refusal. The cut would then show no counted amounts and the withdrawal id would be empty. I'll build both from `ws` instead. I'll assert that `capture` returns an empty string, so a refusal fails loudly rather than as a confusing report mismatch. For the withdrawal I'll take `.id` from the result and keep the existing `has_value` check. That check already catches a refusal, because the id is left empty when recording is refused. This probably assumes the test's `admin` user holds both rights. That assumption is worth confirming in the fixture.